On the class chart, every student is drawn as a plain dot coloured from a small palette, and the legend gives only the names. With a class of 25 or 40, colours repeat, so many dots cannot be told apart. Each point should show which student it is while the page stays readable.

Right now PointChart gives every non-built-in point a 5 px dot coloured by SeriesColour(n++) and a legend entry with just p.label. Names stay out of the plot on purpose, because labels there would cover other points. With only about ten colours, a large class reuses each colour several times, and the legend can no longer lead back to one dot. I want to keep names out of the plot, so a short number is better: the point's place in the given order, which is the class ranking. I draw it in white inside a larger 8 px dot with a new Chart::NumberedDot and put the same number in front of the name in the legend. The counter n is already incremented before the number is written, so the numbers start at 1. Built-in points stay boxes with no number.

A test should build classes of 25 and 40 students. It should check that each place appears once among the mark texts, that the numbers stay inside the plot, and that every legend entry begins with a number and the name. It should also check that the page is no more than 1280 px wide and that 25 students still print on one A4 page.